When the page sends a command whose arguments are not a JSON object (an array, null, a string, a number), the request still runs. Commands that read keys answer with a misleading "missing key" error, and commands that read no key accept it silently. Such requests should be refused with a clear error saying the arguments are not an object.

Today `dispatch_command` looks up the entry and hands the request straight to `run_command` whatever shape `request.args` has. A command such as `list_jobs` or `validate_ffmpeg` then asks for its key and reports it missing, even for a text or an array. A command like `app_info` reads nothing, so an array passes through. The page always sends an object, an empty one when there are no arguments, so any other shape is not a real request. I could catch this inside `CommandArgs`, but that only runs when a command reads a key, which leaves `app_info` accepting anything. So I check `is_object()` once in `dispatch_command`. Since the command is known, it still returns true, and it rejects through the reply with the `write_json` string that a new helper `arguments_not_an_object` builds from `invalid_type_error`.

Null counts as not an object, and so do empty arrays and empty strings. The tests need to change to match. The `list_jobs` and `validate_ffmpeg` cases should expect the new "expected an arguments object" text for each type: sequence, null, integer, boolean and string. `app_info` should still resolve when it gets an object carrying a key it never reads.